Registering a vehicle at the entrance currently needs the whole application shell, message handling included, just to build the operation. Tests and other desks have to assemble all of it. The entry operation should depend only on the database, settings and clock it actually uses.

IngressoVeicolo holds a Programma& and is built from it. Programma is the shell's aggregate: database, settings, message sink, clock, folder and more. The entry operation never talks to the operator through the message sink. It reads what was typed, the settings and the clock, and writes the stay. Still, the reference makes anything that builds the operation include the shell header. The test fixtures prove the cost: they construct a MessaggiDiProva and a full Programma only to hand it over. I am switching UscitaVeicolo, RistampaRicevuta and ComposizioneRicevute to the narrower ContestoOperazione, so entry should follow the same pattern instead of staying the odd one out.

I'll take ContestoOperazione by value, since it is a small bundle of references, and drop the forward declaration of Programma in favour of including comune/contesto_operazione.h. The .cpp then needs each Programma access rewritten against the context, and it needs a look for any use of the message sink. The tests should build the context directly, including a second context on another connection. They should pin down that the progressive number stays unique across the two desks, and that the plate checks still apply on every path.